A single put hashes its value under the key's write-order stripe. Across the write path, the value's canonical JSON text is produced more than once: once to fold the distinction id, then again when the stored value is built, and again when the write-ahead log records the entry. This applies to single puts and to batched commits. On large documents the repeated serialisation wastes CPU and, for single puts, lengthens the time other writers to that key wait. The canonical text should be produced once per write, outside the key's exclusion where possible, and reused by both storage and the log, with stored versions and log contents unchanged.

In `Vessik::put_value`, I take the write-order stripe for the full key, check `writes_refused_`, and call `storage_->storage_put`. That call folds the value inside the lock through the `put_locked` path, which calls `fold_value` and then `put_folded_locked`. `intern_value` then has `StoredValue::make` encode the value again. Afterwards `wal_->reserve(ns, key, version)` gets only the version, so the log probably writes the text a third time. The batch path in `commit_batch` already folds ahead and passes `batch.ids()`, but the store and log steps still have no text to reuse.

I want the engine to hand back the distinction and the canonical text together. `identify_value` keeps the text that `value_to_distinction` throws away. In `put_value` I compute that identity before taking the stripe, since folding needs no lock. Then I call a `storage_put_identified` variant that threads the text through `put_folded_locked`, `commit_locked` and `intern_value`, and I pass `identity.text` to `wal_->reserve` as a new last argument, after a `nullptr`. I could just call `fold_value` early and keep `storage_put`, but that still re-serialises in storage and the log. Carrying the text is what removes the duplicate work.

For batches, `BatchFold` has to keep texts next to its ids. That lives in another file and needs a look. `storage_put_batch_spread` takes a `std::span<const std::string>`, and for each run I slice it with `subspan(start, end - start)`, the same bounds used for keys, values and ids. Each WAL `BatchEntry` gets `batch.texts()[i]`. The index has to line up with `keys[i]` after the run keys are moved back.

Edge cases: the value is moved into storage after its identity is taken, and the identity owns its text, so nothing dangles. A refused write now pays for the fold before it fails, which I accept. An empty text keeps meaning "write it here if needed", so `put_locked` and other callers still work. Tests should check that a single put and a multi-run batch give the same distinction ids and byte-identical logged text as before, and that the text for each batch item belongs to its own key.